The referral flow test can pass before the server has answered. Its wait stops as soon as the "referred" view shows, and that view can come from the account document alone. It should wait until the redeem reply has really come back, so that the field and error checks that follow are meaningful.

Today the test types a padded code, presses Return, and waits until the window shows either "Code appliqué !" or "Vous avez été parrainé par un ami". Only then does it check that the field is empty and that there is no error. The back-end updates the account document before it replies, so the referred view can replace the form first. In that case the second condition ends the wait while the reply is still pending, and the field-empty check races against it. The second text does not prove that the reply arrived.

What the reply does for sure is empty the field and enable `submit` again. So I will wait on `submit->isEnabled()` together with an empty field, within `test::kCloudWait`. I will drop the text-based condition. If the wait fails, the message will print the field's text and its `errorText()`, so a wrong code or a server error shows up directly. The no-error check stays after the wait. The check that the account becomes referred stays afterwards and now relies on the reply having landed.